When a concrete output sink's constructor throws (for example, its codec library can't be loaded), tearing it down calls back into the half-destroyed sink's ProcessBlock. The failed construction should unwind cleanly. The converter should then report the error for that file instead of crashing.

Right now the thread's Terminate always ends the loop and, after leaving it, Execute makes one final handlers_.processBlock(true) call. The TPcmOutput base destructor calls thread_->Terminate(). Normally a concrete sink has already stopped the thread in its own destructor, so that is harmless. If a derived constructor throws, though, only the base destructor runs, and the final pass dispatches into ProcessBlock on a derived object that no longer exists. I could try to detect partial construction inside the sink, but the base destructor already knows its situation. I'll let Terminate take a finalPass flag, defaulting to true so existing callers keep today's behaviour. It gets stored in an atomic before terminateRequest_ is set, and Execute skips the last processBlock call when it is false. The base destructor then passes false.

When the thread is not joinable, Terminate still returns early. A sink that already stopped its thread is therefore unaffected. The convert engine also has to catch exceptions from MakeSource and MakeSink and turn them into a failure message. It should distinguish an unknown format from an output format that isn't available yet. A test should construct a sink whose constructor throws EPcmException and expect that exception to come out cleanly, with no call into ProcessBlock during teardown.